A HEIC photo whose embedded thumbnail is cut short is refused by the conversion with an error, yet the crop editor opens the same photo without complaint. Both should agree: a damaged thumbnail alone should not make the conversion reject an otherwise readable photo.

The regression table in this parameterised test pairs each sample file with the German message the user is expected to see. An empty string means the file should convert cleanly, as with fill-bytes-before-the-frame.jpg. For damaged.heic the expectation is "ist beschädigt oder unvollständig." because libde265 left parts of the picture unwritten. A HEIC whose thumbnail is truncated probably goes down a path that decodes or checks the thumbnail and reports the whole file as damaged. The crop editor reads the primary image directly, so it succeeds, and the two disagree.

The fix belongs in the conversion code. That code should fall back to the primary image, or otherwise stop treating a broken thumbnail as fatal. I still need to find where exactly the thumbnail is read. The test should pin down that the new sample file thumbnail-cut-short.heic yields no message at all. That sample has to be added to the test data. The existing damaged.heic case must keep failing, so the tolerance does not hide real damage to the main picture.